When the game starts and two copies share the same records folder, the starting copy can lose its saved game. The other copy may be replacing the saved game at that moment on a filesystem that won't rename over an existing file, so the record is briefly moved aside. If the starting copy reads during that window, it finds no saved game and doesn't offer to resume. The start should read both the high scores and the saved game at a point where no other copy can move either one aside. Read errors must still be reported, and the title must still reach Ready.

Today loadRecords takes the RecordFolderLock only briefly. Under the lock it puts back any set-aside record and clears stale temporary files. It then lets the lock go and calls loadHighScores and offerSavedGame unlocked. If another copy takes the lock in that gap and moves record2.dat aside, recordFileExists fails in offerSavedGame and no game is offered. Both readers also catch FileError themselves and call m_platform.reportError on the spot.

I want the reads inside the locked block. Reporting an error may show something to the player and wait for them, and I don't want other copies blocked meanwhile. So the errors have to be held until the lock is released. To do that I take the catching out of the readers: loadHighScores simply throws, and the file-reading part of offerSavedGame becomes readSavedGame, which returns false when there is no file and throws FileError when the file is unreadable. offerSavedGame keeps the holdsResumableGame check and the offer itself, and it runs after the lock is released. Inside the lock, each read goes through a small failureOf helper that turns a FileError into an optional message. After the lock, the messages are reported in order, high scores first. The saved game is offered only if readSavedGame returned true.

Edge cases to keep:
- loadHighScores still sets the default scores before reading, so a failed read leaves the defaults.
- A failed saved-game read leaves savedGameRead false, so nothing is offered.
- The header comments should say these two functions throw.

For the test, I can use fanotify to pause the starting copy while it opens record1.dat. During that pause, another thread tries to take the folder lock without waiting and, if it gets it, renames record2.dat to its set-aside name. After the title runs, the high scores should be 500, 250, 260, and exactly one question should have been asked, which shows the saved game was offered. The test should skip when fanotify is not available.